Temporary files can only be made in the TMPDIR folder today. When TMPDIR is missing, unwritable or not a folder, a job has nowhere to put its scratch file. We want a fallback that creates a fresh temporary file inside a folder the caller names, next to the work, whatever TMPDIR says. It should fail when that folder does not exist.

The temp-file test already checks that new files and folders get fresh names in TMPDIR and that a created folder has mode 0700, so it is the owner's alone. Everything there goes through TMPDIR. A run whose TMPDIR is unusable has no other place to write. Keeping scratch files beside the work is a sensible fallback. The settings and fleet checks probably decide whether that folder is writable, and a new userMayWrite helper that answers this is being tested elsewhere. So I am adding a sibling to the TMPDIR creator that takes the target folder and a name prefix such as "zelupdate-job-". It reports errors through the same why string as before.

The test should pin down three things. The file's parent is exactly the folder that was asked for, not TMPDIR. The result is a regular file. A folder that does not exist gives false. I probably should also confirm the new name is unique and carries the prefix. I'll use testing_support::TempDir for the work folder so it gets cleaned up.